When run without a preset prune choice, the tool asks whether to prune or report aged backup pieces, but the menu never says which source it is asking about or how much either choice would touch. Users picking between deleting through RMAN and writing a report cannot tell what they are agreeing to. Before asking, the prompt should name the source and give the count of aged pieces, the count of jobs, and any pieces withheld as still available.

Right now age_backup_pieces takes the raw candidate JobMap and the still-available lookup, and only then calls find_aged_pieces to work out what has aged. That happens after reconcile_source has already asked for the prune choice, so when the menu appears nothing knows yet what is aged. The simplest fix is to move that step ahead of the choice. reconcile_source calls find_aged_pieces itself, passes the resulting AgedPieces to pruning_choice so the interactive path can log and print a heading line, and then passes the same AgedPieces to age_backup_pieces. I'll change the declaration and its comment to take AgedPieces in place of candidates and still_available, and drop the debug log and the find_aged_pieces call from its body. The withheld warning stays inside age_backup_pieces. I considered having age_backup_pieces prompt on its own, but it shouldn't own user interaction.

Edge cases: with zero aged pieces the heading should say "no aged pieces" and not "0 aged pieces in 0 jobs", and the singular and plural forms need to be right. The existing ageing and report tests call age_backup_pieces, so they now have to wrap their candidates in find_aged_pieces(candidates, NOTHING_ELSE). A test should pin down the heading text for the zero, one and many cases, with and without withheld pieces.